Right now, which code receives a key press depends on which module last installed its press taker. The screens and the host each overwrite the single hook, and the host chains to the screens. The world also installs its blast routine as a static-init side effect. Tests then reset the hook to nothing, which leaves the game unwired. The wiring should be made in one place, with a fixed order: the network side gets a press first, then the screens, so that the game and the tests agree.

Today the wiring happens in several places. `startScreens` calls `setPressTaker(takePressFromTable)`. `hostPlays` replaces it with `hostTakesPress`, which grabs the right bomb's walk, turn and use keys while in play, then falls through to a screens taker that was handed in through `setNetScreens`. The blast routine is set by a static initializer in the round code. `kablorMain` sets the full-screen switch partway through start-up. The outcome depends on call order. Test teardowns set the press taker to nullptr, so later code runs with no taker at all.

I'll collect this in one `wireGame` in the shell and call it first in `kablorMain`. It sets the blast routine, the full-screen switch, and a single taker. That taker asks `networkTakesPress` (which dispatches on `netRole`) and then `takePress`. The host no longer holds a screens pointer. It keeps a `playing` flag so that it only claims keys once `hostPlays` has run. With `NetRole::None` the network side must claim nothing. Tests should call `wireGame` in teardown. They should also check that a right-bomb walk key is swallowed only while hosting and in play, and that title presses still reach the screens.